Files and folders written by the tool get the current time instead of the times they should carry. When it runs under sudo they also end up owned by root, not the invoking user. Timestamps should be restorable, and ownership should go back to the sudo user.

The platform layer can create folders and remove trees, but nothing can stamp a path with stored times or change its owner. Times arrive as FILETIME values (100 ns since 1601), so I convert them with FiletimeToTimespec from the clock header. I should check that its conversion handles the epoch offset. I use utimensat with AT_SYMLINK_NOFOLLOW and pass UTIME_OMIT when a value is 0, so a missing time is left alone rather than set to 1601. For the same reason I use lchown, not chown: a link written by the tool must not hand its target to someone else.

The sudo helper answers only when geteuid() is 0. It reads SUDO_UID and SUDO_GID as plain decimal and rejects empty text, any non-digit, and any value at or above 0xFFFFFFFF, because -1 means "no change" to chown. The callers that write files probably need to start using these calls, and that still needs a look. Tests should pin down that a 0 time is untouched, that a symlink's own times change and not its target's, and that malformed or oversized ids and non-root runs give false.